Knob pointers can be nearly invisible on their face. In some themes the pointer colour differs from the knob's disc by much less than 3:1, so users cannot see where a knob is set. Pointers should stand out from the knob face at a glance, in every theme.

Next to getIndicatorColourOn, this file holds the readable-colour helpers. That helper overlays an indicator on the opaque background and, when the result falls short, shades it toward ColourContrast::visible plus a small 0.1 margin for thin strokes' edges. A knob's pointer is a separate case. It stands on the knob's face, not on the window background, and it is a line only one pixel wide, so its edges blend even more. I am adding a parallel helper, getPointerColourOn, for the pointer and the face. A transparent pointer is returned unchanged, so nothing appears where nothing was meant. The face is made opaque before the pointer is overlaid. If the composed colour already reaches 3:1, the theme's own colour is kept. Otherwise it is shaded with a larger margin of 0.2.

The knob drawing code still has to call this helper. I need to check where the pointer is painted in the look-and-feel and route the pointer colour through the helper there. The light theme's thumb colour is becoming darkGrey, which should already pass without shading. A test should measure the pointer against the face in the rendered pixels at scale 1, in both themes, and expect at least 3:1.